Saving a perceptron's weight file always writes the weights currently held in its units. A caller such as the velmor model save sometimes has a different weight vector it wants on disk, for example the best one kept by the optimiser. It should be able to write that vector without first loading it into the network.

Today escribe_w prints the configuration, the scaling parameters and then, for each unit of net.hl and then net.ol, every entry of u.w. So whatever sits in the units at save time is what lands in the file. The velmor save passes the perceptron straight through, so it cannot save a set of weights other than the live ones. The alternative of unpacking a vector into the network before writing would change the state of the network a const save is handed, which I'd rather avoid. Instead, I give escribe_w a span of doubles. It walks that span with a running index in the same hidden-then-output, unit-by-unit order, and falls back to u.w when the span is empty.

The span must be laid out exactly as the units are iterated, and it must hold exactly the total number of weights. An empty span keeps the old output. Every caller has to pass the new argument: save_velmor now takes pesos and forwards it, and the other callers of escribe_w still need a look. A test should check that an empty span reproduces the current file. It should also check that a distinct vector is written in unit order while the units themselves are left untouched.